Importing a large text or CSV file into the address grid freezes the window while the file is read, before the rows start to appear. The window should stay responsive through that whole read, including the part where the encoding is checked, so the user doesn't think the program has hung.

Today LoadExcelToAddressGrid creates its ImportPump only after OpenRows has returned. OpenRows takes the library path when m_isLibraryLoadMode is set or Excel is not open. On that path, a .txt file goes straight to a TextFileReader, and anything else that CWorkBook fails to open falls through to CExcelConverte::OpenRows, which also ends up in a TextFileReader. Opening the reader probably reads a good part of the file, and with the converter it also runs the conversion. None of that work lets the event loop run, so the pump starts only after the slow part is over.

I'll let callers pass a partHook into OpenRows. It defaults to empty, so the other callers stay as they are. OpenLibraryRows forwards the hook to the reader through SetPartHook before Open, and it also forwards it into CExcelConverte::OpenRows. There I create the reader once at the top and attach the hook, so the CSV branch and the converter branch both get it. The Excel automation branch ignores the hook. In the grid loader, the pump has to be built before OpenRows so the hook can call pump.Look(). That means FlushGridRows may run before BeginGridRows, which still needs a look. A test should check that the hook fires while a multi-part text file is opened, and that an empty hook changes nothing.